There is currently no way to tell whether a synced folder is still the same directory that was seen earlier or a different one under the same path, for example a mount point after an unmount, or a folder created where a moved one used to be. Without that, a swapped root could be treated as mass deletion, so the sync layer needs a cheap identity check for a directory path.

The file-op header already wraps calls such as FSStat, FSUTime and realpath, but each of them reports or sets only type, size, times and owner, or a canonical path. None of these distinguishes two different directories that sit at the same name. The device and inode numbers do, so I am declaring FSDirIdentity(path, dev, ino). It follows symbolic links, which means a plain stat and not lstat, and fills both values as uint64_t. I am adding a new call instead of extending FSStat's info struct because callers want a cheap, silent check that fails clearly for a non-directory.

The contract is a negated errno: -ENOENT for a missing path, and I also treat an empty path that way. It returns -ENOTDIR when the path is not a directory, and any other stat failure is passed through. Unlike its neighbours it logs nothing, because a missing root is an expected state to probe. Tests should check that the identity stays stable across calls, changes when a folder is replaced, and that a file yields -ENOTDIR and a missing path yields -ENOENT.